Several windows hand-manage their own icons, brushes and image lists: they create them with raw Win32 calls and remember to free each one in a destructor or destroy handler. Each also carries its own copy of "centre this window over its owner", and the copies behave differently. The main results window is one of these. Its icons and background brush should be owned so they are freed automatically and can't leak or be freed twice. Its centring should go through one shared routine so every window places itself the same way. What the user sees must not change.

Today `MainWindow::OnInit` creates a solid background brush and loads a big and a small application icon into raw `HICON`/`HBRUSH` members. The destructor frees them after `Close(0)`, each behind a null check. The rest of the class uses those raw handles directly: `WM_ERASEBKGND` fills with `background_`, `WM_CTLCOLORSTATIC` returns it, and `WM_SETICON` is sent with the icons. This works, but only because every teardown path remembers its `DestroyIcon`/`DeleteObject` calls. If `OnInit` ever runs twice, the plain assignment drops the previous handles on the floor.

The same pattern repeats elsewhere. The updater dialog, the manager window and the result view all keep raw icons, brushes or image lists with hand-written cleanup. So I want owning handle members with `Reset` and `Get` in all of them. That lets me delete the destructor lines outright. Because members are destroyed after the destructor body, the handles still outlive `Close(0)`, so the window is gone before its icons and brush are freed. The class header has to switch the member types to the owning wrappers. Call sites that pass a handle to Win32 need `.Get()`, while the `if (bigIcon_)` style checks should keep working through the wrapper's boolean test.

The centring duplication is the other half. `MainWindow::Center` takes the work area from `SPI_GETWORKAREA`. It centres over the owner only when the owner exists, is visible and is not iconic, and otherwise over the work area. It then clamps the position so the window stays inside the work area, and moves with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The updater dialog's `CentreOverOwner` is looser: it uses the owner rect whenever `GetWindowRect` succeeds, does no clamping, and folds `HWND_TOPMOST` into the same `SetWindowPos`. I'd rather have one helper taking the window and its owner than keep either private copy. The main window then passes `GetWindow(hwnd(), GW_OWNER)` and drops `Center` from the class. The updater applies topmost in a separate `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, since z-order isn't the centring helper's business.

Before relying on the shared helper, I need to check that it keeps the main window's stricter rules. The owner visibility and iconic check matters because centring over a minimized owner's off-screen rect would hide the window. The work-area clamp matters for large windows or owners near a screen edge. If the helper drops either, the main window regresses. For the updater, picking up clamping is probably a small improvement, but it is still a behaviour change worth noting.

The other affected files follow the same idea. The manager window's `OnDestroy` collapses its null-check-and-destroy into `smallIcon_.Reset()`. The result view's image-list builder returns an owning image list, and each temporary icon becomes an owned local, so the explicit `DestroyIcon` after `ImageList_AddIcon` disappears. Its blank-image bitmaps use a bitmap-typed wrapper instead of the generic GDI one, which removes the `static_cast<HBITMAP>` noise. The result view's destructor then loses its five cleanup lines too.

A test should pin down the centring rules. With a visible owner, the window centres on the owner. With no owner, or a hidden or minimized one, it centres on the work area. A window that would overflow is clamped inside the work area. For the wrappers, a test should show that `Reset` on a non-empty handle frees the old one exactly once, and that destruction frees whatever is held exactly once.